Two recording problems need fixing. On the scalar road, samples lost on the line leave the clock behind for good. Only the vector road catches up to batch arrivals today, so scalar rows drift early until the next re-base. Also, while one file keeps failing, its held rows build up in a way the memory cap cannot trim from the oldest end. Both roads should follow arrivals, and the held rows should stay bounded.

Right now the scalar clock moves only at a re-base, through `rebaseCheck`, and then only to an arrival more than `ReanchorSlackMs` beyond it. A batch arriving five seconds late without a re-base keeps the old clock, and a test pins exactly that. The vector road already calls `rebase(arrival)` on every batch, so its stamps catch up. I'll make `saveCSVData` call `rebase(arrival)` after `rebaseCheck` too. The header comment then moves the lost-samples rule out of the vector paragraph and into the general clock description. A batch under a second late must still keep the clock, and the clock never moves back. The stamping test should have one row that arrives 1.9 s later and keeps the clock, and one that arrives 5 s later and follows. The cleanup test now ends up with one more file, because the late batch lands in the next day's file.

In `writeRows`, held rows go onto the last held entry whenever the file name matches. With one file that keeps failing, everything probably ends up in a single entry, so dropping the oldest entries under `MaxHeldBytes` cannot trim it gradually. A new entry should start once the last one reaches a chunk size of 1 MiB. That way the cap can shed old chunks while newer ones survive. The new test writes 2000 s at 1000 Hz into a read-only folder, about 21 bytes a row, which is well past the cap. After the folder is released, the file should be well formed and in order, its rows should fit within the cap plus a small margin, and the log should count the loss.